A build now writes a list of the files it produced into each folder, but folder splitting does not count that list. An owner's folder or a numbered part folder can therefore hold one file more than the thousand-file limit. Splitting should leave room for that list, so that no folder ever exceeds the limit.

Today the layout reserves room for the extra files in each folder. kOwnerFiles is 2, for the owner's index page and its overview. kPartFiles is 1, for a numbered folder's index page. Each build also drops its list of written files into every folder it writes to, and that list is not reserved. A folder filled right up to FileLayout::kMaxFolderFiles goes one over. The fix that fits the existing pattern is to raise both reserves by one, to 3 and 2, with comments naming the list. I could instead shrink kMaxFolderFiles, but that would hide what the limit means.

The markdown test counts each page as one file and each table as two, since it has a drawing beside it. Those counts leave out the list, so the bound becomes value + 1 ≤ kMaxFolderFiles. The exact counts for db/big and db/small stay as they are, because they describe only the rendered outputs.